When I press a key with Alt or Meta in the transmit pane, such as Alt+X or Meta+A, nothing goes to the line. The pane still shows the letter, though, so it no longer matches what was sent. The pane should show only what actually went out, and the key should go on to the window as a command. Alt+Backspace should still undo in the editor.

Today TransmitPane's only key override is event(), so that Ctrl+letter control characters reach the line ahead of the window's shortcuts. Everything else falls through to QPlainTextEdit's default key handling. With Alt or Meta held, Qt still reports the plain key's text, so the editor inserts "x" for Alt+X. Something else, probably the key filter, keeps that character off the line. The result is that the pane and the line disagree. Overriding keyPressEvent and ignoring such keys keeps the letter out of the editor, and ignoring lets the event go on to the window.

I check for Alt or Meta in the modifiers together with non-empty text whose first character is printable. Ctrl+Alt+X reports "\x18", which is not printable, so that case needs a look: the test expects it to be neither sent nor shown. Alt+Backspace must stay the editor's undo, which the printable condition allows for. AltGr reports GroupSwitchModifier rather than Alt, so "@" still inserts. The header comment needs the override declared. The test should gain a shown column and compare the pane's text with shown plus "z".